The stability pipeline leaves two steps as placeholders. Step 2 should compute the wall body weight, inertia, centroid and moments from the W_A load item, and step 6 should compute the backfill block and heel surcharge. Until both run, the later stability checks work with incomplete loads.

Right now runStabilityPipeline loads the design conditions and then skips step 2 with a comment that it needs the load items. Step 6 for the heel backfill and surcharge is skipped the same way. The pipeline goes on to zero earth pressure and set up the force application points, so anything downstream that reads the wall weight or the heel loads probably gets defaults. Now that the load items exist, I can fill both steps with calls into a separate self-weight unit. I'm keeping that logic out of the pipeline file so the pipeline stays a thin sequence of steps. The heel routine needs a choice from the design conditions, and dc.index("RadioGroup4") == 0 already gives it as a bool. I pass that bool rather than the whole dc object, which keeps the routine easy to test.

Order matters. The wall weight has to be computed before the earth-force setup, and the heel backfill comes after step 5 sets earthForceVX and earthForceHY. I still need to check that the new header exists and that TAntei has the fields these routines write. The field list is gaining kpUndefined and wedge geometry entries, and I need to confirm whether those are for this work or for the wedge step. A test should pin both options of RadioGroup4, checking the heel backfill and surcharge each produces. It should also check that the wall weight is nonzero for a standard section.